The header comments for the menu screens still name items by bare number, such as "Items 1 and 2 of the car selection", "Item 4", and "Items 1 and 2 of the help". The screen code now refers to these items by name. The comments should use the same names, so that a reader of the declarations can match them to the key handling and the item dispatch without counting slots.

The car select, options and help screens now use named item constants in their key handling. Examples are kPrecedingCar and kFollowingCar from CarSelectItem, ItemNo(OptionsItem::Country), and kPreviousPage and kNextPage from HelpItem. The declarations in this header still describe the handlers by slot number. SwitchToPrecedingCar and SwitchToFollowingCar are "items 1 and 2", ToggleCountryEditing is "item 4", and PrevHelpPage and NextHelpPage are "items 1 and 2 of the help". The numbers are still correct, since the enum values map to the same slots. But they no longer match the vocabulary of the code, and a reader has to translate between the two.

I am only rewording the comments to the enum member names: PrecedingCar/FollowingCar, Country, and PreviousPage/NextPage. I keep the rest of each sentence as it is, including the note that the dispatcher ignores the car items while a switch runs and the ring of five help pages. There is no behavioural change, so nothing to test beyond the build. Other comments elsewhere that still cite item numbers probably deserve the same treatment and need a look. The options file already reworded one such comment.